The clipboard and file-drop commands still hold file names as plain strings: the export column file, and the dropped files waiting to be opened. Surrounding code (list loading, saving, exporting, explorer nodes, report INI files) is moving to a dedicated path type. These should follow, so file names keep one representation end to end instead of being converted back and forth.

Today ClipboardCommands::ExportColumnFile returns a std::string, and the dropped_ member that queues files from WMDropFiles is a vector of strings. The surrounding calls now take Path: ExportListObject, OpenListFile in the tests, AddExplorerFileNode, and the report INI helpers. So the strings here are the odd ones out. I am changing the declaration of ExportColumnFile and the dropped_ member to Path. I am not adding conversion shims at each call site, because that would keep two representations alive.

The rest has to follow in the implementation file. ExportWithColumns holds the result as a Path and still checks empty() before reading or writing the INI. The chosen save name gets ".CSV" appended through Path(fileName.Bytes() + ".CSV"), since plain += on a string no longer applies. OpenDroppedFiles moves and iterates Path values. WMDropFiles probably needs to build Path values from the URLs, and I still need to check that. A test should cover a few things. ExportColumnFile stays empty for an unsafe platform or list type. An extensionless export gets ".CSV". The explorer node records the exact Path.